The design-file reader has several problems. Opening a FIFO or a device can block forever waiting for a writer. A long read cannot be cancelled. Escaped strings go through a RapidJSON path that grows its stack from a null pointer. Non-ASCII bytes are never checked as UTF-8, and escapes can yield a NUL or a lone surrogate. An integer too large for 64 bits is reported as "must be an integer". Messages echo input of any length, and a leading byte-order mark is accepted.

The reader should refuse all of these with clear, bounded messages. It should also accept an optional stop test at construction.

Today the constructor calls fopen, then asks std::filesystem whether the path is a directory, then asks for the file size. fopen on a FIFO waits for a writer before anything can be checked. Checking the type first and opening afterwards leaves a window in which the path can change. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse a directory with EISDIR. Anything else that is not a regular file gets "not a regular design file". For a regular file I clear O_NONBLOCK and fdopen it. The size comes from st_size, which lets me drop the filesystem include.

Escaped strings use ParseScalar with only kParseStopWhenDoneFlag, so RapidJSON decodes into its own stack. Per the reasoning in the new comment, that stack is first grown from a null pointer, which is undefined behaviour. Stream::PutBegin returns nullptr and Put does nothing, because nothing asked for in-situ parsing. I switch to in-situ parsing. Put then appends to the handler's text string, PutBegin clears that string and returns a pointer to a dummy character that is never read, and PutEnd reports the size. Handler::String only needs to resize the text to n, which drops the closing NUL. The handler's text pointer must be valid from the start, so the constructor points it at m_textCopy.

I also add kParseValidateEncodingFlag and limit kPlain to ASCII. Any string holding a byte of 0x80 or above then falls to RapidJSON, which checks it as UTF-8. Writing my own validator in ScanString would duplicate what RapidJSON already does. Two things still get through escapes. The first is \u0000, which would cut names short where the loader probably treats them as C strings. The second is a lone low surrogate, which RapidJSON writes as 0xED followed by a byte of 0xA0 or above. ParseText takes the string's start offset so it can report either case at the right place. I also refuse a leading byte-order mark before parsing starts.

For numbers, RapidJSON reads an integer that overflows 64 bits as a double. The current ReadInt therefore says "must be an integer" for a plain huge integer. I split out a ReadInteger that returns false when the value does not fit. After a kDouble result it looks at the value's text for '.', 'e' or 'E' to tell a real double from an overflow. ValueText builds that text from the buffer when the value lies inside it. Otherwise it seeks back to the value's offset, reads it again and seeks to where reading was. For gzip this re-decompresses, which is acceptable on an error path. The text is capped at 4 * kQuoteLimit + 4 bytes and passed through Quote. Quote cuts between UTF-8 characters at kQuoteLimit, marks the cut with "...", and escapes control characters. The loader's version check and its messages should switch to these, so no message carries unbounded input.

For cancellation, the constructor takes an optional StopTest. PollStop runs at every Refill and inside Position's line-counting loop, and throws "reading cancelled". Position starts from offset 0 through a shared SeekRaw instead of rewind and gzrewind. The loader passes the stop test through its own constructor.

Tests should pin down the following. A FIFO is refused promptly and a directory gives the EISDIR message. A stop test answering true ends the read with the cancelled message. Escaped strings split across the 64 KiB buffer still read correctly. Invalid UTF-8, \u0000 and a lone \uDC00 are rejected at the string's offset. A 30-digit version is reported with its digits, while 1.0 or 1e0 still fails as not an integer. A long value is quoted with "...". A file with a byte-order mark is refused.